The calculation chain can only work on the plan that is currently on screen. Column sorting and the steps after it read the plan from the whole editor state, so another plan cannot be recalculated without changing what the user is looking at. We want the chain to run for any plan while the view stays as it is. The plan on screen must keep the results and notices it gives today.

SortHashira now takes the whole EditorState and uses only e.curPlan from it, returning early when the index is outside 0..PLAN_COUNT-1. The other steps of the repaint chain probably have the same coupling: CalcDesumi, CheckNchi, CalcRequiredStrength and the rest. That coupling is why Recalculate can only handle the plan on screen. I will have these steps take a plain int plan instead of the editor state. The loop body stays the same, and the bounds check is now on plan. A caller can then pass any index. I am not adding a way to swap curPlan temporarily, because that would change editor state behind the user's back and could leave side effects on it. The header's forward declaration of EditorState goes away, and the comment now says "plan" instead of curPlan.

Every call site has to change. Recalculate gets split so that a per-plan chain takes an explicit plan. The NchiHouse helper, the benchmarks and the CheckNchi tests all pass e.curPlan. In this test file the three SortHashira calls pass doc->editor.curPlan, so the tests still check the same things. Those are the order by x line and by y line, that only floors with columns of the plan on screen are rebuilt while other plans and floors keep their entries, and agreement with the exchange passes on random plans. A later test could add a call with a plan other than curPlan and check that only that plan's entries move.